The folder list and the file list in the window's controls are two near-copies. Each keeps its own current path and its own press and release handling that lets only the left button move the highlight while still reporting every button through mouseDown. The folder check that raises error 68 or 76 sits in a free helper apart from both. I want one shared home for what the two lists have in common, so that right-click behaviour, path reading and start-up folder cannot drift apart between them. Handlers should see no difference in behaviour.

Today FolderList and FileList each derive straight from QListWidget. Each declares its own m_path, path(), mouseDown signal and mousePressEvent/mouseReleaseEvent overrides. FolderList's press handler passes the event to QListWidget only for the left button, so a right press for a context menu keeps the selection, and then emits mouseDown with button, shift and twips coordinates. The constructor and setPath call a file-local checkedFolder(path, kind, &names), which normalizes through Drives, throws RtError with ErrPathNotFound when the folder is missing, and lists the entries of the given EntryKind. On failure at start-up FolderList falls back to the drive root "X:\".

I plan to add an intermediate QListWidget subclass that owns the path, the mouseDown signal, both mouse overrides, and a readFolder member that replaces checkedFolder. The class stores its EntryKind, so callers no longer pass it. I could have kept checkedFolder as a free function and shared only the mouse code. But the kind is fixed per list, and the start-up read belongs with the path it sets, so moving both into the base is cleaner. The base constructor reads the current folder of the current drive into m_path and parks the names in m_startNames. The derived constructor then fills from them. FolderList does this with std::exchange so the copy is not kept around. FileList probably does the same from its own constructor, and that needs checking when I write it. FileList also gets a private select(name) helper.

There are a few edge cases. The base constructor calls readFolder, which reads m_kind. m_kind is set in the initializer list before the body runs, so that is fine, and readFolder is not virtual, so calling it during construction is harmless. When reading fails, m_startNames stays empty and the path falls back to the drive root, as before. The constructor gains setUniformItemSizes and SingleSelection for both lists. For FileList this may be new, and it is worth confirming that its old constructor did the same. FolderList::setPath now calls readFolder, and FileList::setPath should too.

Tests should pin down that a right press on either list emits mouseDown without changing the current item, while a left press still moves it. They should also check that setPath on a missing folder still throws 76. In the existing test that sets Dir2 to the locked folder, the literal "D:\Locked" lacks an escaped backslash, so it needs to become "D:\\Locked" to exercise the intended path.